Nothing outside the PipeWire capture can tell how often the producer actually delivers buffers. Pointer-only buffers, which never become pictures, count too. Without that, callers cannot judge the pace the compositor keeps or tell a stalled stream from a quiet one. The capture interface should report how many buffers have arrived so far.

Today onProcess dequeues every buffer in a loop with pw_stream_dequeue_buffer. It reads the cursor metadata when cursorMetadata is set, then tries readBuffer. Nothing records that a buffer came in at all. A buffer that carries only a pointer, or one readBuffer rejects, leaves no trace. The pure virtual added to the PipeWireCapture interface asks implementations for a running total that includes those buffers. So I count at the very top of the dequeue loop, before any branch can skip the buffer. Counting later, say only on pictures seen or changes signalled, would miss exactly the pointer-only traffic the comment says should count.

onProcess runs on the PipeWire thread and buffersArrived() can be called from any thread. I use a std::atomic<uint64_t> with relaxed ordering rather than taking mutex_. It is a lone monotonic counter that guards no other state, and the process callback should not take the lock once per buffer. Any other PipeWireCapture implementations, test fakes included, probably need the override too. A test should feed pointer-only and rejected buffers and check that the count grows for each of them.